The image plugin's `load`, `save` and `captureWebview` wrap the page's move-only reply in a copyable holder and later `take()` it, just so it can ride inside copyable callbacks. This hides ownership: the compiler no longer ensures that one reply is answered once. The file, zip and bitmap code are moving away from this holder. These three methods should do the same. The reply should pass by move through every background and main-thread hop to the one answer. Callers must see no change in codes, JSON or error paths.

Today each of the three methods builds `omvi::core::SplitReply(std::move(reply))` and captures it by copy. In `save` and `captureWebview` the background lambda copies the holder into the main-thread lambda. In `load` the lambda goes to `PGBitmapObj::load`, which takes a `std::function`. At the end, `held.take()` gets the real `PageCallback` out for `answerBitmapCode`, `toSucessCallback_withJSON`, `toErrorCallback`, `refuseCapture` or `toSucessCallback`. The holder exists only because those callables had to be copyable. Its cost is that copies of one reply can exist, and the type system no longer says who owns the answer.

`PGBitmapObj::load` now takes a `base::MoveOnlyFunction<void(Outcome)>`, and its inner main-thread lambda is `mutable`. The file plugin already moves its replies straight through `runInBackgroudConcurrent` and `runInMainThread`. So I can capture `held = std::move(reply)` directly and mark each lambda `mutable`. In the nested cases the outer lambda moves its capture into the inner one with `held = std::move(held)`. At each answer point `std::move(held)` replaces `take()`.

I still need to confirm that `runInBackgroud` and `runInMainThread` accept move-only callables in every overload this file uses. The file plugin's usage suggests they do. The zip plugin instead moves `decompress` onto a new shared post-and-reply helper. I am not using it here. `load` has only one hop, through the bitmap object's own callback. `save` and `captureWebview` capture extra state (`meta`, `bitmap`, `image`, `blank`) and branch in ways that would not map cleanly onto a single work/answer pair. Plain move captures keep these methods close to their current shape.

Behaviour must stay the same. If `weak.lock()` fails, the reply is still dropped without an answer. `save` still answers with `meta` on `code == 0` and with `toErrorCallback(code)` otherwise. `captureWebview` still checks for a blank image before `setImgObj`, and returns early after each answer so the reply is moved from only once per path. The early synchronous returns that hand `std::move(reply)` to `toErrorCallback` or `toSucessCallback` do not change.

Tests should cover the following:
- Every branch of `load`, `save` and `captureWebview` answers exactly once with the same code and payload as before.
- When the plugin is destroyed before the main-thread hop, there is no answer and no crash.
- The page sees an error for a blank capture and for a refused `setImgObj`.